The program's icon is not drawn ahead by the build at every size that desktops and the about box ask for: 64 pixels is missing, so nothing is prepared at that size. The build should prepare the icon at each of the program's icon sizes and stay in step if that list changes.

Today sizesOf returns the drawing's default size plus the width and height of every kit::kOtherSizes entry whose key matches. For the icon, those entries give only 16, 32 and 128. Meanwhile kit::kIconSizes, the list of sizes the program actually uses for its icon, is 16, 32, 64 and 128. The two lists have drifted apart, and 64 is the size that fell through. I could add a 64 entry to kOtherSizes, but that keeps two copies of the same list that can drift again. Instead, when the key is kit::picture::kIcon, I insert a square size for each entry of kIconSizes and drop the icon entries from kOtherSizes. Because sizes is a std::set, an icon size that matches the drawing's own default size is stored only once.

The comments on PictureSize and drawnPictureName need to say that the icon's sizes now come from kIconSizes. Any other code that reads kOtherSizes expecting icon entries probably needs a look. A test should check that sizesOf for the icon key contains the default size and every kIconSizes square, including 64 by 64, and that the portrait and copy sizes are unchanged.